A few sources around the circular mean filter break the project's formatting conventions. Includes are out of alphabetical order, and some calls and declarations run past the line width. I want them reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This test file includes state/constants.h ahead of the two imaging headers. That breaks the alphabetical include order the rest of the project follows. The call to circularMeanFilterFast in firstMismatch also wraps at the wrong place: its first line runs past the column limit while the continuation line is short. The cause is probably hand edits that were never run through the formatter. The same drift shows up in the fast filter's source, its header comment and declaration, and the filterToGray and splitQueryPlanes callers. Those files need the same treatment, so the whole set stays consistent.

The fix is to move the constants include after the imaging ones and rewrap the call so that fast.r.data() starts the continuation line. The argument order and values stay the same. Nothing functional moves, so there is no new edge case. The existing mismatch test, comparing fast against plain output byte for byte, is still what pins down correctness.